When a menu event handler or a window event hook throws, the loop that dispatches the event ends there. Handlers registered after it never see the event, and the exception escapes into the GTK signal path. Each callback should be isolated: a thrower gets reported, and the rest still run.

Today dispatch_menu_event copies app.state()->menu_handlers and calls each handler directly in a range loop. run_window_event_hooks does the same over app->window_event_hooks, but without a copy. The first exception aborts the loop, so every later handler silently misses the event. The exception also propagates up toward callers that are probably GTK callbacks, where throwing is not allowed. The page load path in another file has the same direct call to page_load_hook.

I am wrapping each individual invocation in detail::run_guarded with a descriptive label ("menu event handler", "window event hook"), not the whole loop. One guard around the loop would still drop the handlers after a thrower. The guard presumably applies the project's callback exception policy and reports which kind of callback failed. The header comment for run_window_event_hooks should say each hook runs on its own on the main thread. The copy of menu_handlers stays, so a handler that registers another one mid-dispatch is still fine. A test should register three handlers where the middle one throws, then assert that the first and third both run and that dispatch returns normally.